The socket-diagnostics tests are split into more separate test cases than the behaviour needs. One test covers parsing recorded netlink answers and a second covers how listening addresses are written, as lsof writes them. Both check one thing: what the parser yields for a listening socket. They should become a single test that says so in its name, with no loss of coverage.

Right now SockDiag.RecordedAnswersGiveAddressesPortsOwnersAndInodes parses recorded inet4 and inet6 datagrams. It checks `failed`, `done`, the sockets returned and that an established socket is skipped. A separate ListenAddress.WrittenAsLsofWritesThem runs a table of sixteen-byte addresses through the `v6` helper and compares the text to lsof's form. That table covers the all-zero address as "*", an IPv4-mapped loopback as "127.0.0.1" and the mapped zero address as "*". Address text is part of what a parsed socket gives back, so I am folding the table into the first test. The new name says addresses come out "as lsof writes them", and a short comment marks where that part starts.

The other option is to keep two test cases. That leaves the address-formatting test standing alone, apart from the parsing it serves. The same tidying probably applies to the listing tests, where the empty-result case joins the absent-versus-empty test. The table's entries and expectations stay exactly as they are. Only the test boundary and the name change, so every edge case is still checked.